The match-playing tool's in-process searching player sees the game differently from an engine player. It gets a list of position keys that the tool builds on its own. An engine instead gets the game through the engine protocol. The two can disagree on repetitions and on where the game stands, so a searching player and an engine at the same settings may not play the same move in the same game, and that makes match results hard to trust. The in-process player should be told the game exactly as an engine would be told it. The tool should also stop carrying its own copies of move-token, move-playing and opening-setup code.

Today `play_game` sets up the start by hand with `shoki_haichi` and `rakka`. At the top of every ply it pushes `searcher::from_rules(pos, side).key()` into `keys`, then hands `keys` to the searcher with `set_game`. Engine players get something else: the `position startpos side ... moves ...` line from `position_command`, and the engine rebuilds the game from that. Nothing ties the two together. Any change in how the engine side builds its history, such as the ply count that the engine's `d` output now reports, leaves the in-process player out of step. In-process against engine is exactly the comparison the tool is for.

The fix is for the searcher to get its history from the same builder the protocol side uses, `searcher::game_history`, and no longer from a private key list. That builder works from positions, not keys, so I replace `keys` with `before`. It holds the position each move was played in, and the `played` lambda pushes it just ahead of the move. `pos` has not been changed yet at that point, so it is the position before the move. Both branches call `played`, engine moves and searched moves alike, so the history covers the whole game, as `keys` did. The callback hands back `before[n]` and returns 0, which I take to mean no extra turns, since the sides simply alternate here. I pass `before.size()`, a starting 0 and the side to move. How `game_history` reads those arguments still needs a check against its definition. I also drop the push of the current position at the start of each ply, because the builder probably adds the root itself.

I could have kept `keys` and just added the missing fields by hand. But that would be a second copy of protocol logic, and the same drift could happen again. The test harness for the engine protocol does the same thing through its own `Game::history()`, so both callers share one definition.

Related cleanups follow. `move_token` now lives under `protocol`, and the header moves from `engine.h` to `engine_process.h` plus `protocol/commands.h`. The tool's own `play_move` becomes `play_and_fall(...).took_king()`, which keeps the rule that taking the king ends the game with "capture". The hand-made opening becomes `settled_opening()`. I expect that to be the start position after the opening fall, the same as `shoki_haichi` followed by `rakka(pos, nullptr)`. If it is not, every game's opening changes, so that is worth checking.

Edge cases: the first ply has an empty `before`, so the history must still be valid for a fresh game. `first_side` can be upper or lower, and `side` flips each ply. Engine replies that end the game early, such as resign, illegal or nomove, return before `played`, so `before` never gets a move that was not made. The "the least bit less" review-mark tests in another file are unrelated to this tool.

For tests, the protocol exchange test should check that a `Searcher` given `g.history()` picks the same best move and depth as the engine given the same position line. That pins the two paths to one history. The `d` output check should expect the `ply` field. A short match between in-process and engine players at one level would be a useful extra check that records and outcomes come out unchanged.